Several sources, including the metrics exporter, have drifted from the project's formatting rules. Some lines run past the column limit. Some `if` statements and `case` labels keep their body on the same line. Argument lists are wrapped by hand in ways the formatter would not produce. This makes diffs noisy: the next person to run the formatter over one of these files gets unrelated reflow mixed into their real change. Please bring these files in line with the formatter's output. Behaviour must not change at all: metric names, help texts, labels, values and console messages stay byte-for-byte identical.

In this file, the family builders for the loop, script, network and match metrics build each entry with `counter`, `gauge`, `family` or `seconds_histogram` and push it into `out`. Many of those calls are written as one long line that goes past the column limit the rest of the project keeps to. Others are broken by hand at points the formatter would not choose. The help text for `quellith_game_state` is split across two string literals with a hand-aligned continuation. In `read_process_figures`, the `start_time_seconds` assignment sits on the same line as its `if`. None of this is wrong at runtime. It just does not match what the formatter emits, so the next formatter run would rewrite these lines as a side effect of some unrelated edit.

The cause is that these lines were written or edited without the formatter being applied. The same drift shows up elsewhere. The scripting code has `case` labels with their `return` on the same line, and a long `report_outcome` signature and exception message. The metrics endpoint tests have a long `EXPECT_NE` call, an unbraced `if`/`else` on single lines and a long initializer list in a range-for. A benchmark counter assignment, a chat test loop, the skater put-back message and the enter-gameplay broadcast drift the same way. So the fix belongs across all of them at once, not only in this file.

I will run the formatter over the affected files and take its output as is. I will not hand-tune wrapping. Hand-wrapping is exactly what produced the inconsistency, for example the old `family(...)` calls aligned under the opening parenthesis, which would not survive a formatter pass. Accepting the tool's choices means the next run is a no-op. In practice that means breaking after `push_back(` when the call doesn't fit, and packing arguments as full as the limit allows. It also means moving single-statement `if` bodies and `case` returns onto their own lines. Lambda-taking calls like `run_function` get their arguments started on a fresh line.

The main risk is touching content instead of layout. String literals must not be altered or re-split in a way that changes their text. The `quellith_game_state` help string stays as two adjacent literals that concatenate to the same text. The concatenated `console_line` messages keep the same pieces in the same order. Label pairs such as `{"reason", "build"}` and `{"team_id", ...}, {"team", row.name}` must stay exactly as they are. Expressions like the `MICROSECONDS_PER_SECOND` division and the `boot > 0.0 && ticks_per_second > 0.0` guard keep their operands and order. I will compare token streams, not just eyeball the result.

Since only whitespace and line breaks move, no headers, declarations or callers need changes. The test files are reformatted the same way. Their assertions keep the same checks on the same strings: the "Metrics endpoint off: cannot listen on 127.0.0.1:" line, the list of counters expected to grow between scrapes, and the optional-keys cases.

For verification, the existing metrics endpoint tests are the right guard. The scrape tests check that the listed counters increase between two scrapes and that the content type is text/plain. The settings test checks the console lines. If any name or help string had shifted, those would catch part of it. Beyond that, I will build and run the full suite, then rerun the formatter in check mode to confirm these files produce no further changes.